Several source files are not laid out the way the project's code formatter would lay them out. This is a layout problem only. The affected code includes the failed-pull test cases in the calculator form tests, a range-validation helper, a number-conversion switch, and a style-flag enum. Reformatting any of these files later will produce unrelated whitespace churn in reviews, and a format check would flag them. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or in any message text.

In the `FailedPull` instantiation, the `FailRow` entries sit on their own indented block after a break following `testing::Values(`. The formatter instead keeps the first row on the `testing::Values(` line and aligns the rest under it, wrapping each message string beneath its row. Other files have similar habits. `DDV_MinMaxDouble` breaks after `pDX->lastControl(),` rather than inside the message concatenation. The `Convert` switch puts each case and its statement on one line, where the formatter wants the statement and `break` on separate lines. The `Style` enum's trailing comments are aligned with too little space, and the formatter wants at least two spaces before each `//`. I apply the formatter's output rather than hand-tuning, so that the next run leaves these files alone.

The main risk is content drifting while whitespace moves. In the test, each row's name, control ID, input text, the flag, and especially the expected message must stay exactly as they are. The test compares these messages against what `DDV_MinMaxDouble` builds, for example "Please enter a number between 0.001 and 10.". The comment explaining that the last two controls come after the radio groups must stay directly above the `MeasuredREmpty` row. No new test is needed. The existing parameterised cases should still pass unchanged, and rerunning the formatter should produce no further edits.